The host calls the module's notice function, animationClock_release, directly, with the "animashr" notice. If anything under it throws, that failure would escape into the host. Like the module's other entry points, it should never let a failure cross back into the host, and it should still always return 0. The hand-written ASCII lowercasing it relies on should match the shared helper the rest of the module now uses.

Right now animationClock_release compares the application name against "animashr" without regard to case. On a match it walks every cached instance through textureInstance_next and points each timeSource at staticZeroTime. It has no protection around that walk. Because the host calls it, a throw from the instance cache would unwind straight into foreign code. The preview entry in the other file has dropped its own try/catch in favour of guardEntry with a fallback value. I'll do the same here with a fallback of 0, which is what the function always returns anyway, so callers see the same value either way. I'll also mark the function noexcept, both in the definition and in the header declaration, so the promise is in the signature. Throwing the guard away and catching inline would work, but it would break with the pattern the other entry points now follow.

The case folding in sameAsciiTextIgnoringCase is a hand-rolled A–Z shift. matchParameterName now uses asciiLower for the same fold, so I'll use that too and keep one definition. The loop must keep its behaviour: it compares the folded characters and stops when the folded character is '\0'.

Tests should cover three cases. First, "ANIMASHR" and mixed-case spellings reset every instance. Second, a null name or a different name leaves every timeSource alone and returns 0. Third, a forced throw during the instance walk returns 0 instead of propagating.